Tests that need a UDP server on loopback each build their own. The Shadowsocks server test has a local echo class that counts datagrams in a map under a mutex. The DNS cache test has a counting name server class with the same mutex-and-map bookkeeping. Both wrap the same responder helper. This duplication makes the tests longer and easy to get slightly wrong. I want these tests to share one reusable UDP peer from the common test support, so each test states only what it checks and not how the server records traffic.

Right now the Shadowsocks test defines UdpEcho. It holds a UdpResponder whose callback locks a mutex, bumps a per-content counter in a std::map, and returns the datagram unchanged. The DNS cache test has a CountingNameServer that does the same bookkeeping but parses each query and answers with 127.0.0.1 for 3600 seconds. Both classes exist only to hold a port, a reply and a thread-safe record of what arrived. I plan to move that into a support type, UdpPeer in tests/support/udp_peer.h. It is built from a loopback UDP socket via udpOnLoopback(), takes an optional reply function, and exposes the received datagrams as a list. With no reply function given, it probably echoes by default, because the replay test still expects "first" and "second" to come back. That needs confirming in the support code.

Returning the ordered list of datagrams, rather than a count keyed by content, is the better primitive. The replay test becomes stricter: asserting that received() equals exactly {"first", "second"} proves the repeated datagram never reached the echo at all. The old check was only that each content was seen once. For DNS, the per-name count becomes a small free function, queriesFor, that walks received() and parses each query. Unparseable datagrams are counted as zero, which matches the old early return. The answer becomes a plain function, answerEveryName. One difference to note: the old server returned nullopt for queries it could not parse, while the new answer function builds a response for every datagram. That is harmless here.

The <map>, <mutex> and udp_responder includes go away from both files. Whether UdpResponder still has other users needs a check before deciding its fate.